On the Windows COM port, a read that finds only part of the requested bytes waiting fails at once, even though the rest of the reply is often still arriving over the serial line. Short or split replies therefore get reported as failures. A read should keep looking for the missing bytes within its normal wait budget, and fail only if they never arrive.

Right now, when `Read` finds fewer bytes queued than it was asked for, it fails on the first look and consumes what was there. The test pins this down: 2 bytes are queued, 5 are asked for, and the read fails with no sleeps recorded. Only a port with nothing queued at all gets the ten looks, 10 ms apart. That split makes little sense on a serial line, where a reply can arrive in pieces. A partial count at the first look is just as likely to be "not finished yet" as "short reply." So the patience the empty case already has should also cover the partial case. The read keeps gathering until it has the full count or has spent the same ten 10 ms waits. I reuse that existing budget rather than adding a separate timeout.

Edge cases: if the full count is there at the first look, the read must not sleep, and the test still checks that after the first 5-byte read. If the bytes never complete, the read still fails, and the 2 bytes are still consumed. The test should expect exactly ten sleeps of 10 ms for the partial case. It should then clear `clock.sleeps` and check that the empty read also records ten.